Importing flights from a CSV file reads, parses and keeps every flight in memory on the UI thread before the preview appears, and the adding happens with no feedback. On large files the window freezes. The import should show its progress, let the user cancel, and stay responsive.

Today importFlights calls FlightCsvReader::readFile on the chosen file and gets back a Result that holds every parsed flight. It then hands that Result to CsvImportDialog and passes read.flights to mStore.addFlights inside runRetrying. All of this is synchronous, and the whole logbook's worth of FlightRecords sits in memory. I want to keep only the file's bytes and a Preview, meaning the count, the first flights, the rejected lines and any problem. The flights themselves get streamed into the store by FlightCsvImport::addFlights, which reports each step to a progress window.

In the header this means a private readForImport helper that runs the read and the preview in the background under the progress window. It returns a small CsvRead struct holding the bytes and the Preview, or nullopt. Nullopt covers three cases: the user cancelled, the file was refused (after a warning), or the preview reports a problem. The header then needs flightcsvreader.h, optional, and a forward declaration of CsvImportProgress.

A cancel during the adding must return quietly, with no warning and no count. Tests should check that the streamed flights match preview.flights and that rejectedCount equals the number of rejected lines.